The shared application state, its event channels and the tool table currently live across the app, tools, server, http_server and socketio_client namespaces. As a result, the state header depends on the server and transport layers, and those layers in turn depend back on the app. We want a single state layer that owns these types so that dependencies point one way. The application entry point should then build the state against that layer.

Right now the startup code in async_main builds the router from tools::build_base_tool_router and tools::build_workspace_tool_router. It merges the two with tools::insert_route and stores the result in a platform::RwCell<tools::ToolTable> inside AppState. It also refers to Config, load_config, UserContextCell and the event channel types as if they lived in vantrel::app. Those types are moving into their own namespaces. AppState, UserContextCell, SessionEventChannel, ArtifactEventChannel and kEventChannelCapacity now sit in vantrel::state, and ToolTable, ToolEntry and insert_route also move into state. Config is now config::Config. So this file stops compiling until its names follow them.

I could fully qualify every use. Instead I'll put a short block of using-declarations at the top of namespace vantrel::app for Config, kVersion, load_config and the state types. That keeps the body of async_main mostly untouched and makes it clear which names are borrowed. The tool builders stay in tools, but the table type and insert_route are qualified as state:: explicitly because they no longer live there. The same rename has to reach the benchmark, the test helpers and the event-loop test, which probably uses using-declarations for SessionGuard and VantrelServer. There should be no behaviour change. Existing tests that build state and list tools should pass once their names follow the rename, which confirms the move only relocated names.